AppState has grown into one wide surface. Document history (undo/redo snapshots, file path, touched, save status, dragging) sits next to view concerns (selection, zoom, scroll, collapsed panels). The two should be reachable separately, so code and tests can depend on only the part they use. The baseline tests should follow.

Today the baseline tests call state.undoSnapshots() on AppState directly. They use it to count undo steps after a script of steps has run. They also use it to check that snapshots share the baseline's tasks and milestones with the live file through isSharedWith. Once AppState hands document history to a DocumentHistory reached through document(), and view settings to a ViewState reached through view(), those direct calls no longer fit. I'm not adding a forwarding accessor on AppState, because that would keep the wide surface this split is meant to narrow.

So in this file I only swap the access path to state.document().undoSnapshots(). The assertions stay the same: the undo count after the script, constLast() as the snapshot taken before the last step, and at(1) as the second one. file() stays on AppState, and so do edit calls like undoEdit. The other test suites need the same rerouting. The tests for preferences read at startup probably move next to ViewState.